A packed Word file (.docx) that is only a few kilobytes on disk can unpack to a huge document. Today such a file gets far into the import and can use up memory and time before anything stops it. Loading such a file should fail promptly with the usual "Word file not readable" error, and the German message should say the document is too large ("zu groß"). This keeps a small file from tying up the application.

Right now the Word reader refuses an unpacked document.xml only when it is larger than 256 MB. A highly compressible archive stays far below that on disk, and under the limit it can still hold enough paragraphs and table rows to make a very large QTextDocument. I am lowering the part limit to 32 MB. Compression alone is not the only danger, though, so I also cap what the reader builds. Past a paragraph limit, startParagraph inserts a space instead of a new block. A cell budget covers appended rows and columns. When a table's first row does not fit, the whole table is read as text, like a nested table. The `tbl` check also has to count m_nestedTables, because otherwise a table opened while one is being flattened would start a real table again. The other importer's cell budget, which grows with data size, gets an upper clamp at 500000 so the limits match.

The test writes a docx with libzip: about 40 MB of spaces followed by one paragraph. It checks that the archive is under 1 MB, so it really is a small file that unpacks large. Then it expects WordNotReadable with "zu groß" in the description. That pins down the size refusal and its German text. I still need to check that the size error's wording actually contains that phrase.